The image panes can be saved only as their bare picture: at full size, or enlarged for module panes. A slide needs what the pane actually shows: the current zoom and scroll, the marks and nodes drawn over the picture, and the colour legend that explains them. Today that means taking a screenshot, which is blurry and leaves out the legend. Every image pane's context menu should offer to save the pane as displayed, at double resolution, with its legend below when it has one. Saving must not alter the pane, its picture or the trace text.

Today FillImageMenu builds the save entries inline. It adds a full-size PNG save for every pane. For the module panes picked out by IsModulePane it also adds an enlarged "slide" save, using SlideFactor to scale each pixel into a square. It also adds a copy to the clipboard. All of these work from view->Picture(), the raw picture; the saves go through SavePicture, which encodes to PNG and writes through SaveFile. None of them captures the zoomed view, the overlaid marks or nodes, or the legend. The legend lives in this file as the Legends table and LegendText, which build an HTML line of coloured squares shown under the pane. So there is no way to get a picture that matches the screen.

I want the saving code in a class of its own, which I'll call TPaneExport. The new "as shown" export needs the legend table, the view's rendering, the file chooser and the message hook. Adding all that to TPaneTools would crowd it further, and it already handles drops, the readout, linking and enlarged windows. TPaneExport takes the window, the surfaces and hooks_.message. It owns the chooser, ChooseFile, SavePicture, SaveText, SlideFactor and the image-menu entries. FillImageMenu keeps its link and enlarged-window entries and hands the rest to export_->FillImageMenu. The legend data moves to a header, PaneLegends.h, so the label under the pane and the exported picture read the same table and cannot drift apart. IsModulePane leaves this file with the code that used it.

I could instead draw the legend straight into the pane's widget grab. I'd rather have the view render itself at a chosen scale, which is what the test calls Render with kShownScale = 2, and then paint the legend strip beneath it. A widget grab is tied to screen resolution. Rendering at twice the size keeps the marks sharp: a mark two display pixels wide comes out four pixels wide.

Existing callers and tests use TPaneTools::SetFileChooser, ChooseFile, SavePicture, SaveText, SlideFactor and TFileChooser. I keep all of them as thin forwards to export_ so nothing else has to move yet. ChooseFile gains an optional options widget, defaulting to null, so the save dialog can carry extra controls later. Any code that called the old private members directly still needs a check.

Edge cases come next. At a zoom that leaves the pane stretched the rendering must still match the view, and so must zoomed out below one and zoomed in well past one. A pane with no legend should produce exactly the view at twice its size, with no empty strip. The export must never write into the pane's picture or touch the trace memo. The suggested name should end in "-shown.png", to tell it apart from the existing ".png" and "-large.png" suggestions.

The test should analyse a rotated photo so AdjustImage has nodes and sample points. Then, at zoom levels 0 (untouched), 0.3 and 2.5, it should check three things. The top of ShownPicture equals Render(kShownScale) exactly, at twice the widget size. The picture is taller than the view. The strip below contains the legend's red and blue. It should also check that FrontImage, which has no legend, exports at exactly twice its size. For AdjustImage, ResultImage and Image1, triggering SaveShownPngAction through a stub chooser should write a file equal to ShownPicture. Afterwards the adjust picture, the RdSnMemo lines and the message list must be unchanged.